Each time the program starts, the "Open Image" dialog goes back to a default folder and filter. Users who keep their pictures in one place must browse there again every session. The dialog should reopen in the folder and file-type filter from the last picture the user chose, across restarts.

Today QtUserDialogs::openPicture builds its QFileDialog in pictureFolder_. That member is only set after a successful choice, so it is lost when the program quits. The selected name filter is never remembered at all. The base UserDialogs::openPicture just forwards to openFile. To carry state between runs, the caller has to supply where to start and take back where the user ended up. So I'm giving openPicture an optional in/out place that holds a folder and a filter entry. The caller, MainWindow, reads that place from its settings store and writes it back after a successful choice. The dialog layer stays free of settings.

Edge cases: an empty stored folder falls back to pictureFolder_, and an empty filter leaves Qt's default. A cancelled dialog must leave the place untouched. A stored filter that the current filter string no longer offers gets cleared before it is handed on. On acceptance I record the absolute folder and dialog.selectedNameFilter(). The base class and ScriptedDialogs need overrides too. Tests should check three things: the place read from the store is the one passed in; a choice stores the folder and the chosen or shown filter; a cancel stores nothing.